The built-in fuzzer calls each built-in directly, outside any script, and ticks the game now and then. That never tests a built-in run from a script, over and over, inside one tick. So a built-in whose script-work charge is far below its real work can slip by: an endless loop of it could push a tick well past the quarter second a tick may take, and the fuzzer would not notice. The fuzzer should also play the input's calls, with the same arguments, in looping scripts for a few ticks, so that such an undercharged built-in shows up as a slow tick.

Today the fuzz target builds a sample game, reads up to kMostCalls calls from the input, and for each one picks a built-in by name and fills its arguments. Each argument can be a number, a piece of the input, a game name or a word from the list. It calls the built-in through CallBuiltinFunction and sometimes ticks. At the end it ticks three times and returns. Every call is a single direct call. The tick's script allowance, the thing that should stop a script's work from running past a tick's time, never comes into play. A built-in whose charge is too cheap for what it does looks fine when called once.

What I want is for the same calls to run inside scripts that never stop, so the allowance is what ends each tick's work. I'll keep a record of each call as it's made: the built-in's name and the text of each argument after SetArgument has filled it. After the direct calls I'll write a script with one endless loop that calls the first kMostLoopedCalls of them in order. Five characters will run that script for kLoopTicks ticks. If a built-in is charged too little, those ticks will run slow, and a time check on the fuzzer side can catch that. The file's header comment points to fuzz/input_budgets.h for the quarter-second tick limit.

Arguments are the tricky part. Their texts are arbitrary bytes, with quotes, braces, newlines or anything else. Putting them into the script as literals would need escaping, and I'd probably get it wrong in ways that change the call. Instead each argument becomes a global of its own, named fuzz_<call>_<argument>, set through the game's variable table. The script then reads globals.<name>. The text the built-in gets stays exactly as it was, and the script source holds only names and punctuation I control. The whole body goes in quotes as "while (1) { ... }". That matches how the bench's looping scripts are written, so I take it to be the form a running_script file expects. I'll still check how script files are read.

The characters are new CEntity objects placed in a row 40 units apart, starting beside the player, or at the origin if there is no player. Their behavior is set to "scripted" and their running_script to the file. They are added to the level as npc_fuzzloop0 and up. The script is written to data/fuzz_loop.ai and removed afterwards, ignoring any error_code, so a failed delete does not end the run. If there is no level or no calls, nothing is looped. One thing I have to handle: the engine starts on a loading screen, which holds back the level's ticks. So the engine ends the loading screen and takes down the loading picture with the helper from tests/support/loading_picture.h right after the game starts. Otherwise the looped ticks might do nothing at all. I also note that a call may quit the engine or start the level again. PlayInLoops reads the level fresh after the direct calls, but whether a game that is quitting should still run the loop needs a look.

I considered a harness that measures time per call. But the budget that matters is per tick, with several scripts sharing it. Running real characters through real ticks tests what players would hit. Five characters repeating the same sequence spread the allowance across them, much like the bench's looping level does.

To check it, an input that calls a cheap built-in should still finish its loop ticks well under a quarter second. A built-in whose price is deliberately lowered should produce a tick over the limit. I'd also want to confirm that argument texts with quotes or newlines reach the built-in unchanged through the globals.